The collector's help texts for `status` and `diagnose` are declared as plain string views. Output now goes only through the program's vetted text type, which quotes values so they cannot break lines or act on the terminal. These two help texts need to be that kind of text so they can still be printed.

The console's write_output now accepts only a Said and deletes the overloads for std::string_view, std::string and const char*. kStatusHelp and kDiagnoseHelp are still declared in this header as extern const std::string_view. So every place that prints them with say or say_beside no longer compiles. The help texts are the program's own fixed words with no outside values in them, so they fit naturally as Said constants. Converting at each call site would keep the string_view type and spread the conversion around.

The header declaration and the definitions elsewhere have to agree, so both change to const Said. The usage strings (kStatusUsage, kDiagnoseUsage) stay inline constexpr string_views. They are probably also used where plain text is fine, but any place that prints them directly needs a look. Said has to be declared before this header uses it. That probably comes from core/said.hpp, which the console header now includes, but I should check the include chain. A test should check that `status --help` and `diagnose --help` print exactly the same text as before, line breaks included.